Typed values in the equalizer's volume, acceleration and delay fields are read differently depending on the desktop's locale. Under a locale with a comma decimal separator, "1.5" may come out as 1. These fields should always read numbers in C notation, the same way the other typed fields already do.

Today `ParseTyped` trims the text and hands it to `std::strtod`. That function honours the process's LC_NUMERIC, so the decimal point it accepts follows the desktop locale. It also takes forms like hex, "nan" and "inf". The non-finite ones are dropped to 0, but hex is probably still read. Another file already has `LeadingReal`, which matches a decimal-only regex (sign, digits, optional fraction and exponent) and converts with `QString::toDouble`. That conversion is locale-independent, and non-finite results still read as 0. Rather than write a second locale-free parser, I'll move `LeadingReal` as an inline function into this shared header. Then both places can call it, and `ParseTyped` goes away in favour of it in `TypedDelayMs` and `TakeVolumeEdit`.

The header now needs `QRegularExpression`. I should also confirm `<cmath>` is included there for `std::isfinite`.

Edge cases that change or need checking:
- "0x10" now reads as 0 instead of 16.
- A bare "." or "-" gives 0.
- "1e" still yields 1.
- Leading blanks are skipped.

A test should parse "1.5" under a comma locale and expect 1.5. It should also check that "inf" and "nan" give 0.